On a small screen at a large display scale, the laid-out window can be bigger than the screen's available area. Today the window is only moved so it starts at the area's left or top edge, and the rest of it runs off the screen. The user can't reach the far edges or the frame controls without resizing by hand. When the window cannot fit, it should open at the largest size that does fit and scroll its content, just as it does when the user shrinks it. This should hold on Wayland too.

KeepOnScreen currently only positions the window. FittedPosition moves the frame by the least distance that makes it fit. On an axis where the frame is larger than the area, it pins the frame to the area's left or top so the title bar and the board's corner stay in reach. Nothing ever shrinks the window, so at a large scale on a small screen the far side simply hangs off. On Wayland KeepOnScreen does nothing at all. The need is for a size counterpart to the position logic. The client area already scrolls when the user makes the window smaller, so opening it smaller is enough and no layout change is needed.

I'm adding FittedClientSize alongside FittedDevicePosition, with the same arguments and the same device-pixel care. Each margin counts at the most device pixels it can stand for. The area's edges are taken at the nearest device pixels. A logical length is taken at the most device pixels Qt may round it to, and a length whose device length ends halfway in a pixel is passed over. That keeps a fractional ratio from leaving the window one pixel too large and still off screen. Each axis is handled on its own. LargestClientOnScreen wraps it for a live window and returns the size unchanged when there is no screen or native window yet. When only one axis is cut, that axis shows a scroll bar, so the other axis gets that bar's room as far as the screen allows. Otherwise a second, needless scroll bar would appear. KeepOnScreen applies the size first, then the position. On Wayland it applies only the size.

Tests should check these cases. At a ratio of 1, the result is the available size less the margins. An axis that already fits keeps its length. At fractional ratios, the frame never exceeds the area. The one-axis scroll-bar allowance is honoured.